The run host interface still speaks the language of the old window. It has yield, setProgressText with a preformatted "Forms Read" string, setViewButtonsVisible, setRunning and probeText. Because of this, the command-line host keeps a pointer back to the SearchRun just to read its byte and form counts for the progress bar. I want the host to be told about run events, with the counts handed to it, so that hosts no longer depend on the run object or on window concepts.

Today CliHost gets attach(run, totalBytes) and stores a const SearchRun pointer. In yield() it pulls bytesRead, formsRead and formsSelected from that pointer to update the bar. showProgress starts the bar, and setRunning(false) erases it. setProgressText is ignored because its text is only a formatted string. The host therefore needs the run, and the run has to format window text such as "Forms Read:- …". I am reshaping RunHost around events instead: runStarted, formEnd and progress carrying a RunProgress, formProblem for per-form trouble, runEnded carrying a RunEnd, and lineProbe in place of probeText. With the counts delivered on formEnd, CliHost no longer needs m_run, the forward declaration of search::SearchRun, or the searchrun.h include. attach collapses into a plain setTotalBytes.

In the CLI, runStarted starts the bar with m_totalBytes, formEnd updates it, progress does nothing, formProblem falls back to message, and runEnded erases the bar. That last one now erases whenever the run ends; before, it erased only when setRunning(false) came. SearchRun itself needs to call runEnded in abort (and probably at normal completion too), and progress(counts()) when a form is selected. The benchmark host and testutil's RecordingHost must follow the new overrides, and callers of attach need a look. Tests should pin down that formEnd carries the right counts, and that "ended" and "problem" are recorded in order relative to messages.